A host that loads the shared library at run time has no way to ask which version it has loaded. The library should report its version. That value should match the version stated in the public header and the version the build system publishes, so hosts can detect a mismatched library.

Right now this file's tests cover three things: the library's export table, the fresh handle table a host gets at each load, and the table at its limit. Nothing lets a host ask the loaded binary what version it is. The header is the library's reference, so the version should be defined there and exported through one function, GetOwlVersion. The header test can then check that OWL_VERSION equals OWL_MAKE_VERSION of the major, minor and patch parts, both in C++ and in the preprocessor. It can also check that the dotted text matches OWL_PROJECT_VERSION from CMake, which pkg-config probably reads too.

The header check calls the function through a link-time reference. That alone does not prove a host can find it with dlsym. So in this file I add a test that dlopens the library with RTLD_NOW | RTLD_LOCAL, resolves "GetOwlVersion" with the existing Sym helper, and asserts the symbol is not null. It then compares the result against uint32_t(OWL_VERSION) and closes the handle. The top comment needs to mention the version as well.